Two tests in the journal discount test suite, APaymentWithDiscountGetsItsPairInUmbuchungen and TheDiscountsTaxKeyIsChecked, each type the same sequence by hand. They enter the date 16.05.2015, check that focus lands on the discount field, type a discount of 3.00, press Return, and check that focus moves to the discount's tax key. The copies can drift apart and make the tests harder to read. I want the sequence written once and shared by both tests, with the same checks and a stop at the first failed focus check.

Right now both tests spell out the same keystrokes. They type "16", "05" and "2015", assert that focusIndex() is OVJ_SKONTO, type "300", press Qt::Key_Return, and assert that focus is OVJ_SKONTO_U. After that the tests go their own way. One types tax key "1" and moves on to OVJ_SOLL. The other types "7" and expects the invalid tax key message. JournalDiscount is currently only an alias for JournalFixture, so it has nowhere to hold a shared step.

I'll turn the alias into a struct that derives from JournalFixture. It gets a member function that does the shared steps, so it can call keys, press and focusIndex directly. A free function taking the fixture, like ov_test::typeFirstBooking(*this), would also work. But this step is only needed here, and a member keeps it local.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a focus check fails, the test would keep sending keystrokes into the wrong field and report confusing follow-on errors. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the original behaviour of stopping at the first failed focus check. The helper has to return void for ASSERT to be usable inside it, and it does.

What comes before the helper stays as it is in each test: selecting the last row and focusing OVJ_TAG in one test, and typeFirstBooking in the other. The test cases and their assertions after the discount tax key don't change, so the existing tests should pass unchanged. That is the check that the rewrite was only a restructuring.